Writing an array of tagged objects allocates and then frees a copy of the name for every element that is simply a variable from the tag table. For large arrays this is wasted work. Such elements should be written straight from the table without the per-element copy, and the output should stay the same.

Today kel_ask_tag_expression hands back an owned string in every case except those where it answers null. When the tag names a variable of the expected class and no getter chain is needed, it still copies the name, using persistent(name.data()) or kel_call_text for calls. kel_write_tag_array and the non-transient branch of kel_write_ptr_array pass that copy to assign_owned_text, which writes the element and frees the text. The copy lives only for one assignment. I will add an optional std::string_view out-parameter. When the caller supplies it and the expression is the bare variable, the function sets the view to the name and returns null. Every other path still returns an owned string or the existing null.

I am keeping the existing null return for the tag-0 and check_subject cases, where null means there is no subject to write. Because of that, the in_place contract has to be read by the caller: null counts as "use the view" only when the caller asked for the view. The header comment must say that the view is zero-terminated and stays valid only until the table next changes. The array writers use it at once through AssignArrayElement, so the view cannot go stale.

I will put both array paths behind a small assign_tag_element helper, so that neither one misreads a null. A test should write an array whose elements mix plain variables, getter-chain expressions and owned expressions, and check that the text for each element is unchanged.